A mode-0 run that only counts link health still gathers every report figure for each good frame, even when nobody wants the report. Let such runs skip that analysis and the report when it isn't requested, while link records still count field- and element-length problems correctly.

Today Assembly always builds its FrameAssembler from the frame, stats, sink and outside-data buffer, so good frames are analysed into RunStats on every run. LinkRecordWriter relies on that. It holds a reference to the stats and diffs Faults[BadFieldLengths] and Faults[BadElementLengths] after each frame to attribute length problems to a link. Because of that coupling, the figures cannot simply be switched off. The writer would silently stop seeing length faults.

I'll let the writer call CheckLengths on the frame itself, which drops the stats reference from its constructor and the delta state from Reset. That makes figures optional. AssemblyPlan gains a Figures flag, defaulting to true, and Assembly passes it into the assembler. The caller sets it to Report || !counting_links and skips TakeFigures/AppendReport when there is no report. The assembler's listing branches become a template parameter. Tests should confirm that per-link length counts match whether or not figures are gathered, and that good frames are still counted without the report.